Reading a whole file into a string is done three separate ways: the HTTP client has its own helper, the window-state restore uses GLib's file reader, and the notification notice has yet another copy. Each handles failures slightly differently. One shared way to read a file is wanted, so that failures behave the same everywhere and callers can cap how much they read.

In the HTTP client, a private read_file opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt only when the file fails to open, and it never checks for a read error afterwards. The notification marker reader does the same thing but also checks in.bad(). The window-state code calls g_file_get_contents instead. That gives three readers with three sets of failure rules. I want all of them to go through one runtime::read_file that takes a path and returns an optional string, with an optional size cap.

In http_get, both call sites switch over. The extra CA file still fails the request with the same "cannot read the extra certificates" message. The system bundle path returned by CURLINFO_CAINFO is a plain char pointer, so the shared helper has to accept anything that converts to a path. A missing or unreadable bundle still falls back to an empty string through value_or. I pass no limit here, because I don't want to guess a size for certificate bundles. Once the local helper is gone, this file probably no longer needs fstream or sstream, but I'll check before dropping them. The window-state caller passes 64 KiB. A test should cover three cases: a missing file yields nullopt, binary content comes back byte for byte, and a file over the cap has a defined outcome.